When the user cancels the "Open raster file" dialog in the urban land extraction windows, an error box saying "The Layer is Invalid!" pops up. Cancelling is not an error. Closing the picker should quietly do nothing, and real validation errors should still be reported.

Right now openDensityData calls orvo::prompt().getOpenFileName with an empty starting directory and the density filter. Any empty result goes to critical("error", "The Layer is Invalid!"). The same happens in urbanLandExtraction::chooseLandUse, which then returns false. An empty path almost always means the user dismissed the dialog, so the message blames the file when the user simply changed their mind. I want an empty path to return silently: plain return here, and false in chooseLandUse. The later type checks stay as they are. In this file that is the GDT_Float32/Float64 test, which still reports an error for a bad raster.

Both windows open rasters the same way, so I'll send them through a shared common/filepicker.h helper, orvo::pickOpenFile, which takes parent, title and filter. I won't patch each call site separately. I still need to check that the helper goes through the prompt abstraction, so the scripted test prompt keeps feeding files. Tests should confirm that a cancelled pick raises no critical and leaves state unchanged. The screenshot helper those tests use can move into shared test support.